The run-display test covers ground that other suites already own: the zero share, the 62.5% caption, the tiny 1e-7 share and the full bar. At the same time, it never checks that out-of-range shares are clamped. The tests should be trimmed so each fact is checked in one place. This test should pin only what belongs to it: a negative share shows as an empty bar with "0%", and a share above one shows as a full bar with "100%".

Today SharesBecomeTheBarsWidthAndCaption walks five shares from 0 to 1 through run_display::BarWidthTwips and run_display::Caption. Several of those cases repeat checks that, as I understand it, ui_test makes for the bar's track and progress_parser_test makes for the caption's form. Examples are 62.5% and the "0.00%" of a tiny share. Meanwhile nothing here feeds in a share outside [0, 1], which is the one thing this layer has to guard. The suite is being slimmed elsewhere in the same spirit, for instance by folding two BuildCommandLine tests into one.

I'll keep a single in-range case, one third, so the scaling against layout::main::imgPBFullWidthTwips still shows. I'll add -0.5, which should give 0 twips and "0%", and 1.5, which should give the full width and "100%". A tuple with structured bindings keeps the table short and needs the tuple include. The test gets renamed to say it is about holding shares within bounds. A short comment points readers to where the track and the caption format are tested. The 0.01 tolerance stays. If the clamping does not hold, these two new cases should fail.